Turning on a USB transfer capture opens and overwrites the file right away, even for a program that only lists scanners. If the file can't be written, the only report goes to stderr or a debug message. Captures should start only when a scan actually moves bytes. Sessions should be appended rather than overwriting earlier ones. The program should decide where capture notices go.

Today CaptureUsbTransfers replaces the file as soon as it is called, and its bool result reports whether the file could be written. When the environment asks for a capture, the writer opens on first use. A failure is printed to stderr with strerror, and the SANE backend logs a refusal only at its steps level. So a get_devices run writes a file, and a later failing write is never reported. I want the file opened lazily in Writer when the session first moves bytes. Each session is appended after its own header. An empty path ends the session being captured. Because the result is no longer known at the call, I'm adding SetCaptureNotice, a callback that takes one line per event. With no callback, or an empty one, the lines go to standard error.

The messages are "capturing to FILE (images kept)" or "(images left out)" when capture starts. On a refused open or a failed write, the message begins "capture:" and the scan goes on. I still return bool from CaptureUsbTransfers so callers keep compiling. The stub platform needs a no-op SetCaptureNotice. The backend should route notices to its errors debug level, end the session in exit, and clear the notice. Replay now has to pick a session and cope with one cut short mid-line. Tests should pin four things: listing alone writes nothing, two sessions append, a refused path gives one notice without stopping the scan, and a mid-run write failure is reported once.